When a user saves through a file dialog, the filter they pick is lost. A name typed without an extension always gets the dialog's fixed default extension, even after choosing, say, BMP. The chosen filter should be remembered and should decide the extension added.

Today the seam's FileDialog returns only the chosen name. TOpenDialog::Execute never learns which filter the user picked, so FFilterIndex keeps whatever the program set, and Accept appends DefaultExt no matter what. I'll widen the seam call with an in/out filterIndex. It goes in as the dialog's 1-based index and comes out as the user's pick. Execute writes it back to FFilterIndex, and the extension then comes from that filter's first pattern. A pattern such as "*.*" names no usable extension, so it falls back to DefaultExt. Putting the choice in the call itself is cleaner than having each backend poke the dialog, which is passed as const.

The scripted test seam in this file has to follow the new signature. I'll give it a FilterChoices queue: when the queue has entries, it pops the front one into filterIndex. When it is empty, it leaves the index alone so the dialog's own filter stands. It pops even when Files is empty, so a cancelled dialog still uses up its choice. Tests should pin three things: the chosen index shows in FilterIndex after Execute, an extensionless name gets the chosen filter's extension, and a wildcard filter falls back to DefaultExt.